The settings dialog cannot be translated. Its colour and font pickers, the save-log file dialog and its filter, and the "settings not saved, starting from …" error are all fixed Russian text. So a user who picks another interface language still sees Russian in those places. The error also glues its pieces together in one fixed order, which a translator cannot change.

These texts should follow the chosen interface language. When that language has its own currency, the money-format choice should offer it, so that a new user sees local money by default.

Right now the options controller hands literal Russian strings to the dialogs it opens: "Выбор цвета" for both colour pickers, "Выбор параметров шрифта" for the font picker, and "Сохранить файл как..." with the filter "Отчёты соединений (*.log)" for the log file. When saving fails, BitBtn1Click builds its message from the failure text, a fixed Russian phrase, the key and a full stop, all joined together. The dialog itself is being moved to the "Options" translation context, with its tree nodes, buttons and page captions. These controller strings would be the last Russian strings left in the dialog.

The controller is probably not a QObject, so I have no tr() here. I'll call QCoreApplication::translate with the same "Options" context the dialog uses, so translators see one group for the whole window. The save-failure text becomes one source string with a %1 placeholder for the key, keeping its leading newline and closing full stop. A translator can then move the key anywhere in the sentence. Joining translated fragments would force Russian word order on every language. The log filter is translated whole, but its "(*.log)" part must survive in every translation, or the file dialog stops filtering. Translators should be told that.

The second need is currency. The interface-translation header can give a money format for the current language, or nothing. In Open I ask for it once. If there is one, I ask the dialog to offer it, labelled with its unit. The dialog's caption for an empty unit is "Без денежной единицы". I also tell LoadOptions whether such an offer exists, so it can probably pick that choice when the user has never stored a cost format. LoadOptions needs a third parameter for this, and I still need to check how it maps the stored CostFormat onto the choice index. Getting that wrong would shift every existing selection by one. On the main window side, ShowCostFormat uses the language money format only while CostFormat is absent from the settings. Once the user saves a choice, it wins. The dialog must match that rule, or the window and the dialog will disagree.

Edge cases: a language with no money format must leave the dialog exactly as it is today, with no extra entry and the same indexes. A money format whose unit is empty still gets an entry with the "no unit" caption. With no translation loaded, the Russian source text must appear unchanged, because the source strings are the Russian ones.

Tests should check the following. With no language money, LoadOptions gives the same values as before. With language money and no stored CostFormat, that choice is selected. With a stored CostFormat, the stored value wins in both the dialog and the main window. The save-failure message with no translator still reads the failure text, then a newline, then "Не сохранены настройки, начиная с ", the key, and a full stop. The log filter still yields paths that WithLogExtension turns into .log files.